The start-up check compares frmBrenmor against a bare, empty QWidget of the same size, with a 1.15 allowance on time and memory. That floor is too low: most of the gap is simply the font system starting up to draw any text, so the ratio measures the toolkit rather than what our window adds. The probe should instead offer a baseline window with the same widgets and texts in the same places, and nothing of the form's own. The ratio against that baseline is the honest cost of our window, and can then be held to a tighter limit.

Today the probe takes a kind argument and treats everything other than "window" as a bare 367 by 241 QWidget. With "label" it also adds the single caption "Vessel (ft^3)". Only "window" builds frmBrenmor. The driver spawns "window", "empty" and "label" alternately and gets medians for time to first paint and peak RSS. It holds frmBrenmor/empty to 1.15 on both and prints the caption ratio only for comparison. As its own comment says, the caption case shows that starting fontconfig is most of the gap. So the target is mostly measuring a cost that any window with text must pay. That cost is not ours to cut, and it hides whatever the form itself adds.

I want a floor that is the same window stripped of its logic: the same labels, line edits, button and separator, with the same texts at the same pixel rectangles. It must have no fonts, colours, icon or logo of its own and no engine behind it. I'll build it from a small table of text and QRect pairs, so the layout reads as data and is easy to check against the form. The four editable unit combo boxes with psi, bar and atm get built and hidden. I believe the form also starts with them out of sight, but I still need to confirm that against frmBrenmor, because a visible combo costs more to paint. The alternative the code suggests, adding more captions to the "label" kind piecemeal, would never quite match the real form. A separate hand-laid file would drift from it. So "label" goes away, and "floor" takes its place.

The dispatch changes meaning, and that is the edge to watch. Now "floor" builds the floor, "empty" builds the bare widget, and anything else falls through to frmBrenmor, where before anything unknown got a bare QWidget. The driver only ever passes its three known names, so that is fine. A typo by hand will now time the real window, though, which I can accept. I also set the desktop file name on the QGuiApplication for every kind, so the probe starts the way the program does. I need to check that the program's own start-up really sets the same name, "org.brenmor.Brenmor".

The driver has to change with the probe. Its kinds become "window", "floor" and "empty", and its comment explains the floor. The targets now divide by the floor. With font start-up on both sides, they can be tighter: 1.10 for time and 1.05 for memory. Empty stays printed "for information" so the toolkit gap remains visible. The engine benchmark's floor gets the same treatment, moving from two bare pow calls to the one-segment arithmetic without the search or checks. That way, both floors mean "the same work minus our overhead".

What the run must pin down is that each of the three kinds paints a first frame and the probe exits, so no kind silently hangs or fails. Each ratio also has to be computed against the right index. It is worth watching that floor's median RSS sits above empty's, since that shows the widgets and fonts are really being loaded. If the floor came out no heavier than empty, the baseline would be wrong rather than the form being good.